ASCII STL files saved with a UTF-8 byte order mark at the start are misread. The first line no longer begins with "solid", so they are treated as binary or rejected. Such files should be accepted the same as files without the mark.

Today `detect` reads the first line and checks `startsWith(trim(line), "solid")`. `AsciiReader::read` runs the same check on `nextLine()`. When an editor or exporter writes a UTF-8 BOM, the line starts with those bytes and not "solid". `trim` probably treats the BOM as ordinary text and leaves it in place. So `detect` returns `STL_BINARY`, and the ASCII reader fails with "solid not found". I want to strip a leading BOM before trimming, at both places. A shared `ByteOrderMark::skip` helper fits better than special-casing it in `trim`. The TPO point importer has the same need, since it wants the mark skipped off its whole file view, so one helper serves both readers.

The mark only matters at the very start of the file, so I apply it to the first line only. Skipping has to come before trimming, because indentation may follow the BOM. A file without a BOM must pass through unchanged. Tests should pin down a BOM-prefixed ASCII STL being detected and read as ASCII. They should also pin down that an indented "solid" after a BOM still works, and that plain files are unaffected.